Restoring a backup works only for a data file. When the program runs against a PostgreSQL server, there is no way to restore a backup into it. Restore should work on a server database too. It should refuse an archive of the other kind of database. It should also refuse to start while other users are connected to that database, because replacing the data under them would damage their work.

Today the connection helper in the Postgres backend is a free function in an anonymous namespace. It builds a PGconn with the program's settings, and only code in this file can reach it. A server restore needs fresh connections from outside the backend, made after the main database is closed, so I am making connectTo a static member. Callers then get the same UTF-8, connect-timeout and silenced-notice setup and don't have to copy it. The backend also has to expose the connection it was opened with, so the restore can reconnect once the database is closed.

To keep a restore off a database that others are using, I count rows in pg_stat_activity for the current database where backend_type is 'client backend'. I exclude this backend's own pid and the pid of apartConn_ when it exists. When it doesn't, I bind 0, which no real backend has. I use an ordinary prepared statement and reset it after the step. zelvoDatabase needs a typed pointer to the Postgres backend that close() clears, and it returns 0 for a data file. A test should open two sessions and check that each sees the other, and that a lone session sees 0.